Photographic pictures and animations in the asset tool are quantised to the master palette using error diffusion. That breaks the animations. When something moves in one area of a frame, the carried error changes the indices of pixels elsewhere that did not change, so still areas shimmer from frame to frame. The kick animations also need to start exactly on the penalty still so the quiz can show the still and then the animation over it. Separately, lettering set on a photograph comes out speckled by the dither of the paper behind it. Still areas should stay still and letters should come out clean.

Right now QuantiseImage takes an RgbImage and a NearestColour. Flat images are mapped straight to the nearest index. Photographic ones go through error diffusion, which keeps 1/16-unit error rows for the current and next line, with a margin column at each side. Key pixels are set to PALETTE_KEY and skipped. Every other pixel takes on whatever error its neighbours pushed onto it. So a pixel's index depends on everything quantised before it in scan order. Change a 10×10 block in the middle of a frame and the error spreads right and down into pixels whose colour never changed. For an animation that shows up as crawling noise in the background.

The fix I want is a pixel-local dither for animations, and ordered dithering with an 8×8 Bayer matrix is the obvious choice. Each pixel's colour gets an offset that depends only on (x & 7, y & 7). The offset is symmetric around zero, roughly (2·t − 63)·spread/128. The spread should be about the spacing of the master palette colours, and I plan 24, so a colour halfway between two neighbours actually mixes the two rather than snapping to one. I'll add a Dither parameter to QuantiseImage, with Diffused and Ordered. Diffusion stays the default for ordinary pictures because it looks better on stills. I considered resetting the error per region, or diffusing only inside changed areas, but any scheme that carries error still couples pixels. Ordered dithering is the only approach here where equal input gives equal output.

Lettering needs its own marker. I'll add a `type` vector to RgbImage, left empty until something is lettered, and a MarkType helper that clips to the image. Composite marks the pixels it covers as type. The soft shadow in DrawTextShadowed passes false, so it stays part of the picture and gets dithered with it. In the ordered path a type pixel gets no offset. In the diffused path a type pixel is mapped to its plain nearest index, and because it `continue`s before the error step, error that reached it is dropped and it passes none on. Key pixels keep their PALETTE_KEY handling in both paths.

There are other consequences. The penalty still that the kick flics open on must be dithered the same way as the flics, or the first frame won't match pixel for pixel. So PictureJob gets a dither field defaulting to Diffused, and the penalty job needs to set Ordered. Animation frames always use Ordered. Every caller of QuantiseImage probably needs the new argument. The flat path ignores dither, which is right.

Tests should pin down three things. First, on a photographic gradient with a block changed, Ordered leaves every pixel outside the block unchanged, and Diffused does not. Asserting the second keeps the test honest about why the mode exists. Second, on a patch halfway between two close palette colours, with the key excluded and the channel gap between 6 and 10, Ordered gives an average within 3 of the target and uses more than one index. Third, ink pixels marked as type on paper quantise to the plain nearest index under both modes. Elsewhere, a test that decodes each kick flic's first frame and compares it with the PENALTY bitmap covers the seamless start.

One edge case is the offset range. For channels near 0 or 255 the offset pushes values outside 0–255. NearestIndex takes int32_t arguments, so I need to check it clamps or copes with out-of-range inputs before relying on that. Also, `type` may be empty, so IsType must check that before indexing.